The benchmark's floor, which writes one settlement's rows straight through libpq as the lower bound to compare the desk against, no longer writes what a desk settlement writes. A settlement now also links its receipt into the record chain, writes an operator log row and links that too, and notifies the other desks. The floor does none of this, and it takes stock down with a separate read and write. The floor should do the same work as a real settlement under the same write lock, so the measured gap reflects the desk's own overhead and not missing work.

Today each floor round inserts the receipt and two salary rows. For each of the three goods it runs a prepared SELECT for the first kucheninfo row with that name, works out the remaining count on the client, and UPDATEs the row when one is found. It then inserts the goods row, removes the room's open bill rows, moves the two technicians from the working list to the idle queue, and commits. There is no operator_log row, no chain_link rows and no notice to other desks. The desk's settlement now writes all three. OperatorLog::write, for instance, inserts with RETURNING id and hands that id to RecordChain::link. So the floor understates the work and flatters the desk's cost unfairly.

I want the floor to match a settlement row for row. The stock read and write become one UPDATE that casts str6 to bigint, subtracts one, picks the row by a subselect on str2 ordered by rowid with LIMIT 1, and returns str6. That is one round trip instead of two, and it behaves like the old path when no row matches: nothing is updated. One difference needs a look. Before, a non-numeric str6 became 0 on the client and was written back as -1. Now the cast fails in the server and aborts the round. The bench's seeded stock is probably numeric, but I should confirm that.

After the goods, the receipt gets its link. The operator log row is inserted with the fixed 结帐 kind, login c1 and amount 155.00, and its id comes back through RETURNING. Then that row gets its link. The round ends with pg_notify on the house channel carrying the room, just before COMMIT, because desks on a server re-read live state when another desk changes it, and the floor should pay for that notice as well.

For the links I am deliberately not reproducing the desk's RecordChain hashing. A small link helper reads the link of the nearest earlier position in the same chain. It hashes, with SHA-256, the content the round just wrote plus that previous link when there is one, and inserts the hex digest. The content is built from values already in hand: the id, room, time and goods names for the receipt, and the log id, time and room for the log. Nothing is read back. This keeps the same round trips as a real link: one read of the link before and one insert. Because the floor's links are not the desk's, a walk of the chains will not accept a house the bench has run on. That is what I want, since a bench house should never pass as sound. The first row in a chain simply has no link before it and hashes its content alone.

The floor now needs QCryptographicHash. The new statements are prepared once alongside the others. The class comment should list the new rows and explain why the links are not the desk's.

A test or a bench check should verify that a round completes and leaves one chain_link row for the receipt and one for the log per round, plus one operator_log row. It should also verify that the stock count drops by one per good. It is also worth confirming that a desk's daily walk of the chains on a house the bench has used reports the chains as changed rather than sound.